VHDL std_logic values such as U, W, L, H and '-' are now kept as written, not collapsed to x. The conversion of a Logic value to a 4-state vector must still give correct bits. Today L and H do not come out as 0 and 1, and U, W and '-' do not come out as x, so comparisons and arithmetic go wrong.

In to_vec4, each code of a Logic value is taken least significant first and turned into the a/b bit planes. A code of 1 or x sets a, and a code of x or z sets b. Codes 0 to 3 used to be the only possible ones. Now the VCD parser keeps U, W, L, H and '-' as their own codes, 4 through 8. None of those match kLogic1, kLogicX or kLogicZ, so every one would become a plain 0. H should read as 1, and U, W and '-' should read as x. The fix is to pass the chosen code through four_state before testing it, which is VHDL's to_X01Z mapping. Other readers of Logic values are being changed the same way.

The fill code needs no change. It is computed only from x or z leads, and those codes are unchanged by four_state. A leading H or L extends with 0, which matches the sign-less extension used elsewhere. A test should check that "HL" becomes 2 with no unknown bits, that U, W and '-' each give x, and that a leading L pads with 0.